The motor import benchmark compares the real import of a ten-thousand-motor catalogue against a "floor" that no longer does the same job. The floor only runs prebuilt INSERT text for the Motors rows. The import now also reads the file, parses every thrust curve and writes a curve row that carries the motor's own values. Measured against that floor, the allowed 3× ratio says little. The list benchmark's fill also assumes the old curve table shape. I want a floor that does the import's real work in its leanest form, and a tighter ratio that means something.

Today `BM_ImportEngFloor` uses `CEngHeaderScanner` to pull only the headers out of the catalogue text. It turns each header into an INSERT with quoted values through `motorInsertText` and `sqlQuote`, and runs those strings one by one inside a plain BEGIN/COMMIT. It never touches the file inside the timed loop, never reads a number from the thrust data, and never writes a MotorCurves row. `BM_ImportEng` runs `importMotorFile` against the real store, and that path now stores a curve per motor. The curve writer binds thirteen columns: the figures, the masses, the points text and the motor's Type, Delay, MFG and Size. The floor is cheaper for reasons that have nothing to do with overhead in the import, so the 3.0 ratio is loose and could hide a real regression.

The floor should do the same necessary work with nothing extra. Inside the timed loop it reads the file's bytes in one go and scans the numbers. A bare scan with `std::from_chars` over the first two fields of each line is the cheapest honest parse, and I sum the values behind `benchmark::DoNotOptimize` so the work isn't dropped. Splitting headers and computing `motorFigures` happens before the loop, because that belongs to parsing rather than to the storage cost I'm isolating. I take the motors from `CEngReader` and remember to call `finish()` so the last motor is flushed. I store two rows per motor through two prepared statements, bound rather than built as text, since prepared binding is what the writer uses. The curve insert gets the new motor id from `sqlite3_last_insert_rowid` and the same four motor values.

To keep the comparison fair on durability, the bare connection sets `synchronous = FULL` and starts the transaction with BEGIN IMMEDIATE, which is probably what the store does. That needs confirming against `CRecordStore` before I lock in 2.0. The points text can be bound `SQLITE_STATIC` because the vector of stored motors outlives every step. The QString values go through a UTF-8 conversion and are bound `SQLITE_TRANSIENT`, since each conversion's buffer is temporary. Both statements have to be finalized before the connection closes.

Both benchmarks need a logbook that already has the curve table. `CreateDatabase` alone may not give one; opening a `CRecordStore` probably upgrades the schema. So I'll put the temporary directory, the storage path, the catalogue file, that one Open, and the file write into a small shared fixture that both benchmarks construct. The cleanup between iterations still deletes only from Motors. That relies on the trigger that removes a motor's curve with it, and is worth checking so curve rows don't pile up across iterations. `tenThousandMotors` should pick single-motor files with the same reader the import uses, so the scanner's header and the reader's motor count can't disagree.

The list benchmark's `fillList` inserts into MotorCurves positionally with nine values. Now that the table has thirteen columns that insert fails, so it has to name its nine columns and leave the motor-value columns empty. Whether the list's join still finds those curves depends on how `kCurveOfMotor` matches rows. I still need to look at that, or the list benchmark may quietly measure motors without curves.

Once the floor does comparable work, I tighten the import ratio from 3.0 to 2.0. The registered ratio is the test here. It should pin down that the import stays within twice the cost of reading, scanning and storing the same rows at the same durability. The import benchmark's existing skip should keep flagging any run where fewer than `kImportMotors` motors arrive.